The symbolic integrator fails on two common families of integrands. Squared trig factors such as SIN(X)^2 or COS(3*X)^2, possibly times a constant, come back unevaluated. So do products of a polynomial with a constant base raised to a linear exponent, such as X*2^X, even though X*EXP(X) already works. Both should yield closed-form antiderivatives: sin² and cos² through the half-angle identities, and b^u times a polynomial in the same way as exp(u). These are textbook integrals that users expect to succeed.

In the substitution path, after `outerAntiderivative(h, u)` fails, the code only tries treating h itself as the inner function, giving h^2/2 when the cofactors equal a constant times h'. A bare `sin(u)^2` is a `power`, not a function, so nothing catches it. I plan to add a branch right after the outer-antiderivative check. When h is a power with exponent 2 and base sin or cos, I take u as the trig argument and form u/2 ∓ sin(2u)/4. I then let `constantQuotient(others, u)` check that the remaining factors are a constant multiple of u'. This handles sin(3x)^2 with the right 1/3 scaling, and it rejects cases where the remaining factors are not a constant multiple of u'. Rewriting via the identity and recursing might be more general, but it risks cycling with other rules, so the direct formula is simpler.

For the cyclic/tabular integration, the factor loop only accepts one-argument functions. It sets u to the argument and a = u', and requires a to be a nonzero constant. A power with a constant base is b^u = exp(u·ln b), so I accept `is_a<power>(h)` when `isConstant(h.op(0), x_)`, using u = exponent and a = u'·log(b). In `timesCyclic` the exp cycle was {exp(u)×4}. Using h itself works for both exp and power, since successive antiderivatives only differ by powers of 1/a.

One edge case is b = 1, where log(b) is zero. The existing `a.is_zero()` guard skips that, so it is fine. A power like x^2 has a non-constant base and is not accepted. Tests should check that SIN(X)^2, COS(2*X)^2 and 3*SIN(X)^2 differentiate back to their integrands, and that X*2^X and X^2*3^(2X) do too. They should also confirm that X*EXP(X) is unchanged.